When the program crashes while appending a record, the book file ends with the first bytes of an unfinished record. Today the rebuild refuses such a file outright, so one interrupted write makes the whole book unrecoverable. A live record whose size field has been mangled is a similar problem: the book itself still opens, but the rebuild cannot be relied on to walk past it. I want the rebuild to keep every whole record, leave out the incomplete tail and say how many bytes it dropped. It should also correct a wrong size on a live record and report where it did so. Real damage, such as a released slot whose size runs off the end of the file, must still fail the rebuild.

The rebuild walks the source file frame by frame from kHeaderSize, reading each record's tag and then the 16-bit size at offset +1 to find the next record. A file that ends partway through a frame is treated as a bad source, and the "TruncatedRecord" case in the bad-source table, which cuts 20 bytes off the end, expects kOrvRebuildFailed. That is the wrong answer for the most common real damage, a crash during an append. The size field is also trusted for live records, so a wrong value either jumps into the middle of other data or, for 0, never moves forward.

The fix is to stop trusting the size field where the record's kind already fixes its length. For a live record, the tag gives the type, and RecordSize(type) is the true length. The walker steps by that length. If the field disagrees, it notes the offset, the value found and the kind's length, and moves on. Opening the book is unaffected, because the chains do not read the field, and the next write of the record restores it. ModifyOperation on that record should leave U16At(op + 1) equal to RecordSize(Operation).

A released slot ('X') has no kind, so its size field is the only way across it. The easy generalisation would be "anything that runs past the end is a cut tail." For a released slot I reject that: a corrupt size such as 0x7FF0 would silently discard every record after the slot. So a released slot whose size is not any kind's and overruns the end stays a rebuild failure. That becomes the replacement bad-source case in place of TruncatedRecord.

The edge cases sit around the tail and the size field. A tail can be 1, 2 or 3 bytes, which is only the tag and at most the size field, so for 1 or 2 bytes the size cannot even be read. It can also be 7 or 120 bytes, or one byte short of a whole operation. In every case the book must describe exactly as before. bytes_dropped must equal the tail length, and records_written must equal records_read. For a book cut 20 bytes before its end, only the last record is lost. bytes_dropped is then size − 20 − that record's offset, and records_read + released_skipped + 1 equals the count of all record starts. For bad sizes I test 200 and 202 around the operation's real length, plus 0 and 0xFFFF. Zero is the one that would loop, and 0xFFFF is the one that would overrun. The damaged operation is the third one, chosen so that records follow it. That proves the walk continues after it, with nothing dropped and exactly one repair reported at that offset.

The rebuild report needs fields for the dropped bytes and for the list of repaired sizes (offset, size found, length used). The command line's check and rebuild need to print both facts. Those probably live in other files and need a look alongside this one. A test helper, StartsOf, walks a sound file's frames and collects the offsets for a given tag, so each test can find the third operation or the first released slot without hard-coding offsets.

The tests should pin down that the dirty flag, set with PutU32At(bytes, 0, 1), does not stop the repair, since that is how a crash usually leaves the file. They should also pin down that the book described after the rebuild is byte-for-byte the same description as before the damage.